Writing a large archive as an XML property list builds the whole document text in an ordinary heap string. For a big list that text runs to tens of megabytes, grows by repeated reallocation, and sits in normal pages beside everything else the save is holding. Other parts of the save path already keep their large buffers in huge-page memory. The XML text should do the same. The output must stay byte-for-byte identical: same declaration, indentation, escaping and closing tag, still returned as a string.

Right now XmlText builds its output in a public std::string member, out. Every emit site appends to it directly. That covers the fixed tags like "<array>\n" and "<dict/>\n", the single characters in tagged, the escaped runs in escaped via out.append(s, from, len), and the tab runs in indent via out.append(depth, '\t'). writeXml seeds out with the XML declaration, DOCTYPE and the opening plist tag, calls value on the root, appends "</plist>\n", and moves the string out. A large list's text reaches tens of megabytes, and all of that passes through std::string growth.

The binary writer and the keyed archiver already keep their big tables in internal::LargeVector, which is the project's huge-page-backed container. I want the XML text to live in a LargeVector<char> too, so the largest transient buffer of an XML save stops fragmenting the ordinary heap.

A vector has no += for strings, and there are many call sites. Rewriting each one as an insert at end() would be noisy and easy to get wrong. I'll give XmlText an operator+= that takes a std::string_view, inserts its bytes at the end of out, and returns *this. Every out += x then becomes *this += x, and the text of each literal stays exactly as it is. Using string_view means literals, std::string and the tag and content views all fit the one overload. The single-character appends in tagged ('<' and '>') become the one-character string literals "<" and ">", since the operator has no char overload. indent can insert depth copies of '\t' directly, because vector supports a count-and-value insert.

Two spots need care. In escaped, the old code used std::string::append with a position and a length. I'll write s.substr(from, i - from) for the run before an entity and s.substr(from) for the tail. Whether s is a string or a string_view there, substr with those arguments gives the same bytes. If s is a std::string it costs a temporary copy, which is acceptable, but I should probably check its type. In writeXml, the prologue used to be assigned; now it is appended to an empty buffer, which gives the same result. The return builds std::string(out.data(), out.size()). That means one final copy where there used to be a move. The caller contract stays a plain std::string, so nothing outside this file has to change.

Edge cases are few. Depth 0 inserts zero tabs. An empty string or empty key still writes the surrounding tags. Entities are spliced at the same positions as before. No NUL terminator is assumed, since I use data() with size(). The libplist fallback path for non-plain roots is untouched.

The test should pin exact output. Cover a nested dictionary and array with escaping-worthy characters in keys and strings, an empty array, an empty dict, booleans, and a deeply indented value. Compare writeXml's result byte-for-byte against the expected text, including the header and the trailing "</plist>\n". A large list is worth one check as well, confirming the size and the head and tail of the output.